The movie checker only looks at the first three bytes of a .swf file, so a truncated or garbled movie still passes and then fails in the player. The real check the player runs on movies is about to get a fuzz entry point. That entry should exercise it on arbitrary bytes and hold it to steady, explained verdicts.

Today the problems report only opens the file, rejects an empty one and compares its head against FWS, CWS and ZWS. Now that movies are truly checked, with zlib and LZMA bodies unpacked and a bound on length, the checker becomes a parser fed whatever sits in the Magic folder. That makes it a natural fuzz target beside pictureCheck. So I add movieCheck, which wraps the input with bytesOf and calls MovieCheck::checkBytes. The problems report should call MovieCheck::reason on checkFile, so it gives the same verdict the player gives.

The properties worth pinning down come next. A second call on the same bytes must return the same verdict. ok() must agree with reason() being empty, so no refusal is left unexplained. A good result must report a length no greater than MaxLength. Appending 16 bytes of 0x5A to a good movie must not make it fail, mirroring the trailing-data rule for pictures. That last property depends on the checker going by the length in the header rather than by the end of the file, and the fuzzer will say whether it does.